The work's own commands (Create, Open, Save, Save As) and the recent works list can only be reached from menus and shortcuts. The work panel, opened by «Работа…» (F7), should offer those commands and the recent works. The list should stay current, and picking an entry should open that work.

Right now the WorkFiles constructor builds the Create/Open/Save/Save As actions and adds them to the main form, and the form marks itself modified on workChanged. Nothing hands these actions or the recent works to the work panel. So the panel that «Работа…» shows has no way to act on files. I'll give each action from actions() to m_form->WorkPnl. I'll pass the current RecentWorks::list() once at startup and then connect recentWorksChanged to the panel's setter, so the list follows opens and saves. I'll also route the panel's recentWorkChosen signal to TMainForm::openWork. That way a chosen entry goes through the same opening path as everything else, unsaved-changes prompts probably included, and the panel never reads files itself.

Sharing the same QAction objects keeps shortcuts, enabled state and text in one place. The context menus elsewhere also gain the WorkAction entry. The work-file test should check that the panel lists the four commands and the stored recent works, and that choosing one opens it. Settings isolation for that test moves into a shared helper.